The test-image builders can produce DMK, JV3, JV1, HFE and IMD disks that carry a PDRIVE table on track 0, side 0, sector 2, but not Teledisk (TD0) images. TD0 support is now being added to the analyser, so we need TD0 images built in code rather than shipped as binary blobs, both for the tests and for the sample generator. The images should cover the realistic variants found in the wild: plain and advanced (compressed) files, with or without a comment, FM marked per track or only in the header, sectors read with CRC errors, and sectors with an ID but no data.

The header declares one builder per container. Each takes options and the system sector bytes and returns Bytes. For IMD there is also a record-level description, and a bad system-sector CRC turns into a data error. DMK's options already describe the tracks, so the natural route for TD0 is to reuse them through a DmkOptions member. That way the same disk comes out in every format. One note: gaps mean nothing to Teledisk.

Some tests will need stranger sectors than a DMK description can express. So I am adding a second overload that takes explicit tracks: Td0Track for cylinder, side, density and sectors, and Td0Sector for ID fields, size code, flags and data. Flags 0x02 stands for a CRC error and 0x10 or 0x20 for no data recorded. An optional raw Block lets a test feed hand-made encoded data and still keep the builder's CRC. That is how malformed run fragments reach the parser.

The encoding follows Teledisk's choices. A sector that is one repeated 2-byte pattern is stored as encoding 1. Otherwise runs of four or more repeats become run fragments, and literal fragments are capped at 255 bytes. The runs form is kept only when it comes out shorter than the data; otherwise the sector is stored raw. The CRC is polynomial 0xA097 starting from 0.

Edge cases need care. The Advanced option means everything after the header is LZHUF-compressed. A sector's reported offset then lies in the decompressed stream, so the fuzz checks on offsets must stop bounding TD0 offsets by the file length. FmInHeader covers older files that mark FM only through the header's data rate, which only works when every track is FM. SystemSectorNoData gives a sector with an ID but no data.

LzhufCompress gets its own declaration so tests can round-trip it against the decompressor on its own: a 4,096-byte ring preset to spaces, matches of 3 to 60 bytes. Elsewhere, the format label and name tables, the fuzz container list and the track-walk check each gain a TD0 entry.

Tests should pin down several things. The PDRIVE table is found in both plain and advanced images. A CRC-error sector is reported as one, and a no-data system sector is handled. FM is detected by the header alone when FmInHeader is set. Each of the three sector encodings decodes back to the original bytes.